When a long Opus source is split across processes for WAV or FLAC output, the segments are sought near their cuts and matched against the segment before. Opus never lines up after a seek, so the seams cannot be matched. Opus sources should decode from the range's start, as MP3 output and range ends already do.

Today PlanSplit sets bMatchSeams whenever the source does not seek exactly, the output kind is not skMP3, and there is no range end. The plan then seeks each segment near its cut and matches its decoded samples against the segment before. That relies on the decoder, after a seek, settling back onto the same samples that a decode from the start produces. For WMA, MP3, AAC and Vorbis this holds after at most 2,731 samples. Opus never settles, so there is nothing to match and the seams go wrong.

The narrowest fix is one more exclusion in that condition, keyed on a.CodecFF being "opus". That sends Opus down the existing decode-from-range-start path. It should not go into SeeksExactly, because Opus does not seek exactly; it is simply a case where matching fails. The comment needs to say why Opus is excluded. The SourceThatSeeksInexactly test needs a codec per case, defaulting to "wmav2". It also needs a FLAC-from-Opus case that expects bMatchSeams false while still planning the requested number of segments.